Every writing transaction begins by calling FollowDatabaseFile on the connection's database. That call looks at this process's open descriptors every time, even when nothing about the database or its side files has changed since the last save. This makes each save slower than it needs to be. Saves should stay as cheap as a few stats of the names when nothing changed. A side file whose mode was narrowed between saves must still get the database's group and mode back at the next save.

Today SQLiteProvider::begin calls tw::FollowDatabaseFile(writtenFile_) unconditionally, so every BEGIN IMMEDIATE pays for a walk of the process's descriptors. I want a small per-connection object, created at open from writtenFile_ and dropped at close. It stats the database and lstats the -wal, -shm and -journal names. It keeps what it saw: device, inode, mode, owner, group, or that nothing is there. If nothing differs from the last follow, it returns at once. Otherwise it decides from the names alone whether any side file would need a change. That means a regular file, owned by this account or looked at as root, whose group differs from the database's, or whose low mode bits differ from the database's bits merged with the side file's own owner and group bits. Only then does it call FollowDatabaseFile, which still checks the real descriptors. Afterwards it looks again and records the result. That way a change it could not make is not retried on every save.

I lstat the side files so a link is never taken for the file. An empty name or ":memory:" skips everything. I don't just cache "done once": a narrowed file would have to come back to the group bits. In the same spirit, learnHeldFiles can skip SQLite's HAS_MOVED query once HeldDatabaseFiles knows every file. The test should narrow -wal, and in some rounds -shm, to 0600 between saves while the database stays 0660. After each save both should read 0660 again.